When a calculation writes many lines to the output bar, each line is selected the moment it is added. Selecting a line costs more than adding it, so the bar lags behind and slows the run. The newest line should still end up selected, but adding a line should stay cheap however fast lines arrive.

Today `AddLine` sends `LB_ADDSTRING` and then, for every line, `LB_SELECTSTRING`. The search starts after `s_nLastLine`, which it then bumps, so it lands on the new line rather than on an earlier line with the same text. During a calculation the scheduler is moving worker reports to sends that do not wait, so lines can come in bursts. I will keep the add immediate and defer the selection to the next turn of the event loop through a `CoalescedCall`, so a burst costs one select. To keep the start index correct, I count the lines still unselected and remember the newest text. When the selection runs, I advance `s_nLastLine` by that count less one, as if each earlier line had been selected in its turn, and then select from there.

`Clear` must reset the count, or a stale count would skew the index after a reset. Existing tests read `GetCurSel` right after adding a line, so I expose a `SelectNewestLine` that runs the pending selection at once. A new test should add repeated texts in one turn and check that, once the loop turns, index 3 is selected rather than an earlier copy. A later add should then move the selection to 4.